Two rows in the case table of the CollapseBackslashes test have trailing comments padded with extra spaces, so they line up differently from how the project's formatter would lay them out. The table should be reformatted to match formatter output, which keeps formatting checks clean and future diffs quiet.

The test FoldsDoubledSeparatorsForBothStyles builds a table of Case entries, each with an input path, the expected backslash-style result and the expected forward-slash result. The rows for runs of three and four backslashes carry trailing comments ("three become two", "four become two") pushed far right by padding. That spacing probably came from hand-aligning and does not match the formatter, which aligns trailing comments to a single space past the longest of those adjacent lines.

I only change whitespace before the two comments. The string literals and expected values in every row stay as they are, so the test asserts the same behaviour. I could align all rows' comments by hand, but the rest of the rows have no comments, and rerunning the formatter is the thing a formatting check would do anyway. Nothing else needs to change, and no new test is needed since semantics are unchanged.